The PPM writer keeps its own copy of the loop that narrows rows of pixels into packed 8-bit or 16-bit sample bytes, built in several CPU variants and picked at startup. The image codec glue keeps near-identical widening and narrowing loops of its own. Each copy has to be kept in step, and the clang naming quirk with cloned functions forces awkward distinct names. The writer should use the project's one shared PNM conversion code, so there is a single tuned implementation. Its output must stay byte-for-byte the same, including clamping samples to maxval.

Today write_raw gathers whole rows into a buffer of about write_chunk bytes. For each piece it calls narrow8 or narrow16, chosen by whether pixel_bytes is 3. Both are LUMARIX_HOT_LOOP wrappers around a local narrow<Bytes> template. That template reads each sample through memcpy so no access runs past the member it starts at, clamps it with std::min to maxval, and stores it as one byte or as two bytes, high byte first. The codec file has the same shape twice more, in widen_packed8/16 and narrow_packed8, and a comment there admits the names only differ to dodge clang naming the resolvers of cloned functions without regard to the anonymous namespace. Three copies of one loop is the real problem.

pnm_convert.h is already included here, so I will take the narrower from pnm::pick_narrower and drop the local template, the two wrappers and the hot_loop.h include. I resolve it once per write_raw call, before the row loop, as a pnm::narrower, instead of branching on pixel_bytes for every piece. That moves the choice out of the inner path, and the shared code keeps ownership of the CPU-specific builds. I could keep the local loops and just rename them, but that keeps the duplication the codec cleanup is also removing.

The selector takes pixel_bytes == 6 as "wide", where the old test was pixel_bytes == 3 for narrow. These agree only if pixel_bytes is never anything but 3 or 6, which I should confirm where it is computed. I also need to check that the shared narrower clamps to maxval without scaling. The writer must emit samples as-is up to maxval, unlike the codec's rescale path. Once the template is gone, the <algorithm> and <cstring> includes may be unused by what remains here, so they need a look.

Tests should compare the writer's output byte-for-byte for 8-bit and 16-bit images. They should cover samples above maxval being clamped, 16-bit samples in high-byte-first order, and a row longer than the buffer so it goes out in pieces and the chunk boundaries still line up.